A script's time limit currently counts the time the user spends reading a message box or answering an input box. A script that waits on the user can therefore be stopped as "too slow" even though it did almost no work. Only the script's own running time should count toward the limit. A truly endless loop must still be stopped, and reported as a timeout rather than a user cancel.

Right now `slowCheck` compares `timer_.elapsed()` directly with `timeoutMs_`. That timer starts in `startRun` and runs through every MsgBox and InputBox. So a script with a few prompts and a short timeout gets aborted once the user answers, even though it spent almost nothing of its own time. The interpreter cannot see when it is blocked on the user, because the boxes go through the prompt layer. So the prompt layer has to do the measuring. `messageBox` and `inputBox` will time each call to an installed prompt and add it to a thread-local total. The interpreter records that total at `startRun` and subtracts the growth from the elapsed time. I keep it thread-local, not global, so scripts running on other threads don't lend each other wait time. I subtract instead of pausing the timer, because `elapsed` is also used for the 50 ms poll cadence, which should keep running on wall time.

The abort error number is also needed outside the interpreter: numbering scripts want to tell a timeout or user stop apart from other errors. So the constant moves to the shared errors header as `kErrScriptAborted`, and `abort` uses it. A test should install a prompt that sleeps longer than the timeout on each message and input. It checks that the function still returns the answered string. Then it runs an endless loop and checks that the loop is stopped with `kErrScriptAborted` and `cancelled()` false.